GetFile and PutFile each repeat the same start-up steps and the same handling of an empty remote or local name, so the two can drift apart. Both should share one start path, and both should end the same way when a name is missing.

Today GetFile calls BeginOperation, sets operationCode_, calls BeginTransfer, and stores remoteFile_ and localFile_. If either name is empty, it calls EndWithError with ftpErrNoRemoteName or ftpErrLocalOpen, then WaitWhileBusy, and returns. PutFile repeats the same steps but puts the empty-name check in an if/else-if chain ahead of local_.OpenForReading. I still need to look at the rest of PutFile to see whether it waits after that error the way GetFile does. I will move these steps into one private member that returns false when the operation was refused or has already ended. Both callers then return at once on false.

This sends PutFile's empty-name case through WaitWhileBusy too, and its local-open check becomes a plain if. The header needs the declaration. A test should run GetFile with an empty remote name and PutFile with an empty local name. It should check that each sends nothing, gives error 23 or 20, then ready, then its received or stored event.